The `--input` help text tells readers to look in the README for the input script format. The format is described in the headless-running docs instead, so the pointer sends people to the wrong place. The usage text should point at the document that actually explains input scripts.

`CommandLine::usage()` returns a fixed help string. Its `--input FILE` line says the script format of tilt and touches by tick is covered "(see README)". The description now lives in docs/headless.md, so the fix is to change that parenthetical to name docs/headless.md. The rest of the usage text, including its other options and their wording, stays as it is.

Editing the string alone would let it go stale again the next time docs move. So I also want a test that reads the path inside "(see …)" on the `--input` line and resolves it against `TIKOLEAP_SOURCE_DIR`. It should load that file with the shared `readFile` helper and check that it contains the opening phrase of the input-script section, "An input script drives". That check holds only if docs/headless.md really starts its section with that phrase, which I still need to confirm.

The test should assert that both `--input FILE` and "(see " are found before it extracts the path, so a reworded line fails clearly. It also needs `<string>` and the support header that provides `readFile`.